Our test suites each carry their own copy of the test-database helpers: one that adds a row per database engine, one that builds a fresh test database (skipping PostgreSQL when it is not configured), and a macro that fetches the engine and skips when it is missing. The configuration tool's tests have yet another pair, and the engine tests keep private versions that behave slightly differently. The copies have started to drift. I want a single shared set of these helpers that every suite uses, so a fresh database behaves the same everywhere and a fix lands once.

Right now the module tests' shared header defines its own addEngineRows, makeTestDatabase and FRESH_DATABASE, and declares the DbDatabase::Engine metatype. makeTestDatabase returns nullptr for PostgreSQL when postgresAvailable() is false, calls qFatal when the TestDatabase is not valid, and then calls applyEnvironment(). The engine test class has private engineRows and freshDatabase members plus its own FRESH_DATABASE macro, and its freshDatabase does not call applyEnvironment(). It also declares the metatype again. The configuration tool's tests use makeKfgDatabase and KFG_DATABASE. That makes three versions of the same idea, already differing in whether the environment is applied.

The cause is plain duplication, because each suite grew its own helper. I am moving everything into the qv::testing namespace, next to allEngines, engineName and postgresAvailable, which already live there. That means a free freshDatabase(engine), addEngineRows() and one FRESH_DATABASE macro. I am not keeping makeTestDatabase as a thin alias in the module header, and I am not making the engine test's private helpers the canonical ones. An alias keeps two names for one thing. The engine test's private members depend on QFETCH inside a class member and skip the environment step. A free function that takes the engine as a parameter works both from data-driven tests and from the fixed-engine tests in this file.

In this file every test picks its engine explicitly, SQLite everywhere except remoteLoginComesFromTheSettings, which uses PostgreSQL. So the change here is only the call, makeTestDatabase(...) becoming qv::testing::freshDatabase(...). These tests need the environment applied: they remove test->registryKeyFile(), write keys through writeKey and writeRegistry, and then expect Module::dm.ReadRegistry() to find or miss them. So the shared freshDatabase has to keep calling applyEnvironment(). I still need to confirm that it does, and that applying the environment does not disturb the engine tests, which previously ran without it.

The PostgreSQL test relies on getting nullptr back when the server is not configured, so that its `if (!test)` check reaches QV_SKIP_UNLESS_REQUIRED. The shared function must keep that contract rather than failing fatally. It should also keep the qFatal on an invalid database, so that a broken setup is not silently skipped.

Other suites follow the same way: the table-setup tests call qv::testing::addEngineRows(), the configuration tests swap KFG_DATABASE for FRESH_DATABASE and makeKfgDatabase for freshDatabase, and the engine test drops its private members. Q_DECLARE_METATYPE(qv::DbDatabase::Engine) has to live in exactly one place, the shared testing header, because declaring it in several headers that one test includes breaks the build. I also need to check that makeKfgDatabase did nothing beyond what the shared function does, since its body is not in this file.

As for tests, this is a refactor, so the existing ones are the check. Each ISAM test should pass unchanged on SQLite, remoteLoginComesFromTheSettings should still skip cleanly when PostgreSQL is not configured, and the data-driven suites should still produce one row per engine, named by engineName.